A long piece-work list over a date range counts its rows straight from jjdata, which is slow once there are millions of records. We want the count read from stored per-date, per-worker-mode counts. The integrity check must also catch those counts drifting from the records.

This file holds a list of named consistency checks. Each one is a count query that should come out zero. The stored summaries jjsum_day and jjsum_ps_day already get checks like this: the stored rows are compared both ways with a regrouping of the records, using except. Now jjcount_day holds one cnt per djdate and pstype. A wrong or missing row there would quietly give a wrong row count in a list. So it needs a check of the same kind.

I'll add "计件条数与计件数据不符". It takes jjcount_day except jjdata grouped by djdate and pstype with count(*), then the reverse, and unions the two. Checking both directions catches stale rows and missing groups alike. Grouping by the raw keys should match how JjTotals keeps NULL apart from empty text, since both sides group the same way. A test should break a count, or drop a row, and see this check report it. A clean rebuild should report zero.